The note and reminder dialog writes the notes file itself, to a file name fixed inside the dialog, and catches and reports the write error in its own way. The browse window and the settings dialog each have their own saving and error boxes too. The dialog also carries private drawing code for its round buttons and tab icons, even though other windows draw the same kind of pictures. What I want is one place that owns saving the notes and reporting failures, and one shared set of pictures, dialog font and warning messages. Then every window saves, warns and refreshes the same way.

Today TNoteForm::SaveNote merges the note sheet and the reminder rows into the day's paper. It then calls DayPapers.SaveToFile on Folder plus "2004.cal" inside a try block. On store::EStoreError it restores the paper with CopyFrom(before), passes the error text to Messages, and returns false. On success it emits NotesSaved so that someone else can refresh. The form therefore knows the file's name, the folder and how a failure looks to the user. The browse window does the same thing on its own, with its own file name constant and its own hooks. So two windows can disagree about where the notes live and what happens after a save.

I want the form to take a save action from its owner at construction, next to the other store references, and call it without arguments. A false result means the store was not written. I prefer this to passing a folder and a set of hooks, which is what the settings and browse forms currently do. A plain callable that reports success keeps the file name and the error reporting with whoever owns the day papers, and the browse form can take the same kind of callable. Because the owner now does the save, it also knows when the data changed. So the NotesSaved signal can go, and the owner refreshes as part of its own save. Before I drop the signal I need to check every connect to NotesSaved and move that refresh into the save action. Otherwise a successful save would quietly stop updating the calendar. The Folder member is still set in the constructor. I should check whether anything else still reads it.

The failure path has to stay the same for the user. If the save action returns false, the paper goes back to its state before the merge, SaveNote returns false, and the grids keep what was typed. The dialog no longer shows a message on this path, so the owner's save action probably has to report the error itself. I will make sure it does. On success, Base copies the paper, the reminders are reloaded and FNoteModified is cleared, as before.

The pictures move out of the anonymous namespace into the shared desktop module. The round check and cross button becomes a shared function. The combined tab icon function is split into a ruled-page icon, which takes the ink colour so the form can still pass NoteInk, and a clock icon. The drawing stays exactly the same, so the dialog should look unchanged. The form no longer needs QPainterPath. DialogFont also comes from the shared module, the same one the settings dialog now uses.

Messages goes away as well. The two conversion errors, the reminder time read in EditReminder and the one in ReadReminderRows, now show a shared warning. ReadReminderRows still switches to the reminder page and selects the bad cell first, and EditReminder still returns without opening the reminder dialog. TReminderForm no longer gets a message sink set, so I need to confirm it reports its own problems through the shared service.

For tests, I would give the form a save action that returns false. The test should check that SaveNote returns false, the day paper equals its state before, and the note is still marked modified. With an action that returns true, Base should match the paper and the action should have run exactly once. A bad reminder time should raise a warning and leave the reminder dialog unopened.